When a unit's mode-two identity arrives, the decoder queues the family's start-up requests one at a time. A writer woken by the first request can then ask for the values before the preset names arrive. The unit's preset row then names no known preset. The start-up requests should go out together as one request, and the decoder test should check that they do.

Today the decoder test only checks the flat list of messages the fake writer saw: { 8, 7 }, { 10 }, { 11 }, { 9 } for a one-channel unit, with { 22 }, { 23 }, { 24 } added for two-channel units. Nothing shows whether these were queued as one unit of work or separately. Separate queueing is the cause of the problem. The writer can wake between items and send the values request ahead of the preset-name request, so the preset row is filled before any preset names are known. The fix is to hand the whole set to the writer through a group-queueing call, queueMessages, taking an initializer list of messages, instead of several single queues.

The fake writer needs to override queueMessages. It should still append each message to messages, so the existing expectations keep holding, and it should record the group's size in a new groups vector. The test then pins down grouping. After the first identity, groups should be { 4 }. After the two-channel identity, groups should be { 4, 7 }, meaning all seven requests go out as one group and not the four plus three as separate groups. I'll add a comment saying why ordering within one request matters.